Adding a block through kxHier_AddBlk, nbHier_AddBlk or the Fortran entry accepts a handle to a record the hierarchy keeps for itself: an item, a slot table, a name hash and its buckets or pool, or a settings record. Linking writes over that record's word 0, which is an item's type, a table's count or a hash's bucket count, and corrupts the hierarchy. Such handles should be refused as bad arguments before anything changes, and the header should document this and the EO stream walk's out-of-memory answers.

Today the header promises only that a handle naming no live record, or naming a container, is refused with 9, and that 8 means no memory to note the link. Nothing in that contract covers the other records the hierarchy allocates for itself. Such a handle looks like a live record, so the add goes ahead and the link lands in word 0. The fix is to treat every record the library keeps as no block header. That includes filed items, slot tables (the top's too), name hashes, their buckets and pools, and settings records. It also has to hold when those tables have grown or been reallocated, and for item and container records that emptying left behind. I could check only word 0's contents, but that word is arbitrary data, so the check has to go by what kind of record the handle names. It also has to happen before any item is made or slot reserved. I'm also widening the 8 wording to cover memory for the new item, since that allocation can fail too.

In the same header I'm documenting the EO stream walk. It behaves like the other walks. The begin call answers 8 with a null state when it can't allocate the walk or its first inner walk. A step that can't allocate an inner walk answers 0 with both outputs 0 and keeps its place, so a further step resumes from there. The test should run each kind of record through all three entry points. For each it should assert code 9, an item output of 0 from nbHier_AddBlk, and unchanged record words and sizes. It should then check that the containers' finds, walks and removals still work.